When a document is saved through the service, its bytes land in an upload area, are moved into the file space, and the database records the save. If the machine loses power partway through, the database must never point at a document that is missing or only half written. Nothing currently pins down that the service keeps this order: the document's bytes flushed first, then its new name in the file space's folder, and only then the database record. I want a test that checks this order against the service's real system calls, so a later change cannot quietly break it.

The service-operating tests already start the real service binary, talk to it over HTTP and stop it with SIGTERM. None of them looks at what reaches the disk. A save goes through an incoming upload file that is renamed into the file space. For the record to be trustworthy after a crash, four things must happen in this order: fsync the upload file, rename it into the file space, fsync the file space folder so the rename itself lasts, and only then let SQLite write the change to its WAL. If any step comes too early, a crash can leave a row describing content that was never made durable.

Simulating power loss in a test is impractical. So I want to watch the system calls. I run the service under strace with -f to follow threads and -y so every descriptor shows its path. I limit tracing to fsync, fdatasync, the rename family and pwrite64. I am assuming SQLite writes its WAL with pwrite64 on a file whose path ends in "-wal", which means the database probably runs in WAL mode. I need to confirm that before relying on it. In the trace, the upload's fsync shows the incoming path, because the descriptor still has that name at that moment. The folder's fsync shows a path ending in "/filespace".

The test logs anna on, then saves a 100000-byte body as a multipart attachment to her home area and expects TiqResult to be true. That save has to be one the service permits. Elsewhere, checks are being added that decide whether an upload is taken at all before its bytes are read. A refused save would leave the trace with no rename to find, so the request must carry a fresh session and the matching user name. After the save I read the trace. I find the first rename line that mentions both "/incoming/upload-" and "/filespace/" and take the upload's path from between the quotes. Then I require four things: the first fsync of that upload comes before the rename; an fsync of the folder comes after it; the first pwrite64 to a "-wal" file after the rename comes after that folder flush; and the file flush exists at all.

Stopping the service needs some care. The process I start is strace, and SIGTERM sent to it would not give the service its own clean shutdown. I read the service's pid from /proc/<strace pid>/task/<strace pid>/children, send SIGTERM to it directly, wait for strace to finish and expect exit code 0, since strace ends with its child. This also checks that the service still shuts down cleanly while traced.

Some machines do not have strace. The test first runs strace on "true" with output sent to /dev/null and skips if that fails. A container that forbids ptrace should fail the same probe and skip rather than report a false failure.

Some gaps remain. I only measure the WAL write after the rename, so an earlier unrelated WAL write, such as the logon's session, does not confuse the check. A record written before the rename would still break it, because the folder flush has to sit between the rename and the next WAL write. If the service ever used fdatasync on the upload, the test would need widening, since it matches only "fsync(". The fsync check does not distinguish between the upload's own descriptor and a different one with the same path, but the path is unique per upload.